The trainer's metadata line formats the chosen cost C with the C library's locale-dependent "%g". If the process locale uses a decimal comma, the file gets "C=0,5", not "C=0.5". The written description should always use a decimal point, like the library's other number output.

Today TrainerDescription builds the metadata line by printing report.cost into a 32-byte buffer with snprintf and "%g", then joining it with the solver name, kernel name, selected-word count, vocabulary size and validation mode. snprintf follows LC_NUMERIC, so under a locale like de_DE the cost comes out with a comma. The rest of the line uses std::to_string only for integers, which have no decimal separator, so the cost is the one locale-sensitive part. The same "%g" pattern is being swapped across the trainer, the train command, the source checks and the option parser for the locale-independent GeneralText from util/number_text.h.

I call GeneralText(report.cost) inline and drop the buffer and its include need. I do not add a local helper, since this is the only non-integer formatted here. A test should set a comma locale, build the description, and assert the cost appears with a point, e.g. "C=0.5". Whether GeneralText keeps "%g"'s six significant digits and exponent form probably needs a look.